The two Basic authentication answers in the HTTP client, one for the server and one for the proxy, are near-identical copies that already differ. Only the server path carries the comment explaining that refused credentials end the request. Keeping them in step by hand invites drift. I want one shared behaviour for both. The first 401 or 407 should repeat the request after a login prompt, and a second refusal should end the request. The distinct "unexpected state" errors stay as they are.

Today StartAuthBasic and StartProxyAuthBasic each run the same state machine on their own state member, serverAuthState_ or proxyAuthState_. In basicNone, each sets authType_ and cleans the streams. It resets rcvCnt_ and clears the request while keeping docName_, moves to basicMsg1, and posts WM_HTTP_LOGIN to window_. In basicMsg1, each clears authenticateList_, drops back to basicNone and calls TriggerRequestDone. Any other state throws EHttpException with code 6 and its own message. The only real differences are which state variable is used, the auth type, and the message text.

So I'll fold both into one private member, AnswerBasic. It takes the state by reference, plus the TBasicAuthType and the message for the unexpected-state error. The two entry points become one-line forwards, so callers don't change. Passing the state by reference is simpler than passing a flag and branching inside to choose the member. It keeps each caller's choice of state explicit. The two error strings must come out exactly as before, since something may match on them. The shared comment now says the request ends "with the refusal" rather than "with the 401", because it covers the 407 case too. The declaration goes next to PrepareBasicAuth in the class.

Edge cases to keep: docName_ must still survive InternalClear. The state must be set to basicMsg1 before the message is posted. The reset to basicNone must happen before TriggerRequestDone, so a handler that starts a new request sees a clean state. Tests should cover both paths. A first challenge should post the login message and leave the state at basicMsg1. A second challenge should finish the request and return to basicNone. Any other state should throw with the path's own message and code 6.